This window's source, and a few neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit: the column-width list, the two "Valore non ammesso!" dialog calls and the "select all" link connection. Other statements are wrapped where they would fit on one line, and one ternary continuation is misaligned. Any later edit that runs the formatter drags these unrelated reflows into its own review. The files should be formatter-clean, with no change in behaviour, so that future diffs show only real changes.

The code in TfrmRichiami works. It only drifts from the project's formatting, probably its clang-format configuration. Several statements are longer than the column limit. These include the AdvgridStock->setColumnWidths call with its twenty widths, the two rovenzia::Dialogs::plain calls in currentFilter, and the connect of lblSelTutti's linkActivated signal. The lblSelNessuno connect right below it is already broken the way the formatter wants. Some statements go the other way and are split although they fit. The `proposed` file name in btExportExcelClick is one. The Qt::ArrowCursor branch of the cursor ternary in eventFilter also sits two columns off from the `?` it belongs to.

The likely cause is hand edits that never went through the formatter. The cure is to run the formatter over the whole file and take its output, not to adjust lines by hand. Hand fixes would leave the next formatter run with something still to change. I also won't loosen the style configuration to accept these lines, because other files are already written to that style. The four-element pair list in the BATTI_* column loop will come out one pair per line, which is how the formatter handles that braced list. I accept it as is.

The awkward case is the Dialogs::information call in btExportExcelClick. Its long Italian message cannot be split without changing the literal. The formatter therefore breaks inside the .arg( call and indents QDir::toNativeSeparators under it. That reads a little oddly. Pulling the message into a local variable would look tidier, but it is a code change rather than a formatting one, and this pass must stay purely cosmetic. String literals stay byte for byte the same everywhere, including the SQL text and the dialog messages.

The same pass covers the related files. In the recall tests, the expected SQL suffix is rewrapped and the header QStringList is laid out in aligned columns. The line-edit initializer lists in the reset test move onto their own line. In the certificate tests, the long insert statements get broken after testDb.exec(, and the CONFIG update is reflowed. In the tyre-set detail source, the using-declarations for rovenzia::runGuarded and rovenzia::Dialogs are sorted, kSameState is rewrapped, and the POST_SX and POST_DX table rows are reflowed. Other files may need the same treatment and still need a look.

Nothing functional moves. The column order, widths, stretch section, dialog texts and guarded click handlers are all unchanged. So are the wear-bound validation that returns false on an invalid value and the export path. I need to check that no adjacent string literals got merged or split differently in a way that changes their concatenated text. That matters most for the multi-line SQL expectation in the recall test.

As for verification, the existing tests should pass untouched in meaning. The expected SQL suffix, the twenty header titles in order, and the reset behaviour on Escape are the same values in a new layout. Beyond that, running the formatter in check mode over these files should report no differences. Ideally that check runs routinely so the drift does not return.